When the add command fails or is interrupted with Ctrl+C partway through, it leaves a half-written archive in place of the old one. It also writes happily through symbolic links, devices and folders. Errors like "cannot open" or "cannot create" do not say why. Archives should only replace the target once complete, non-regular targets should be refused, and open/create failures should give the system's reason.

The platform file-ops header today offers moveFile, a plain rename by ANSI names that will not overwrite an existing file on Windows. It has no way to ask what a name points to without following a link, and no text for a lastSystemError code. To write the archive under a temporary name beside the target and swap it in at the end, I need a rename that replaces the target in one step. On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING. On POSIX it is probably just moveFile, since rename already replaces. I also need a check that does not follow a symlink at the end of the name, so lstat, plus attributes covering reparse points, devices and folders on Windows.

Missing must mean file or path not found, nothing broader. The temporary prefix search relies on it, and so does accepting a new name. Anything unusual, such as a failed path conversion or another error, counts as Other and gets refused. systemErrorText returns null for 0 and for codes it does not know. That lets the terminal hook append ": reason" to MsgCannotOpen/MsgCannotCreate only when a reason exists, and callers reset the error to 0 when it would mislead. Tests should pin down that a Ctrl+C or write error leaves the old archive untouched, that a symlink target is refused with exit 9, and that the reason suffix appears only for known codes.